The Python binding's DIRECT search lacks several controls the C++ driver now has. Python users cannot choose Gablonsky and Kelley's locally biased variant or SciPy's rule of finishing the iteration that reaches the budget. They cannot stop on the best box's volume or size, get a call after each iteration, or have one iteration's points evaluated together (for example in parallel). An exception raised by the objective should come back to the caller as the same Python exception. Odd return values (complex, empty, non-numeric) should fail with a clear message rather than fail in some unclear way.

Today the `Search` constructor in the binding reads its options and converts the Python objective and each extra argument with `to_host`, with `lend_float64` off. It then builds a `direct::Search` from the resulting host handle and host arrays. Every evaluation therefore goes through the embedded host's calling convention. That path has no notion of a batch, so the driver's new `BatchObjective` constructor cannot be reached from Python. Errors raised in the objective also come back as whatever the host makes of them. The driver's `Objective` and `BatchObjective` take plain `std::function`s, so the natural fix is to wrap the Python callable in a C++ lambda and drop the host conversion on this path.

The single-point lambda copies x into a fresh 1-D float64 array and calls `objective(x, *extra)` with the extras passed through unchanged. It then turns the result into a double. For that I want a helper, `direct_value`. It takes a fast path for Python floats, which `PyFloat_Check` also accepts for numpy.float64. Anything else goes through `numpy.asarray`. Complex results are rejected with their own message, and so are empty results and dtypes that are not float, int, unsigned or bool. Otherwise it uses the first element after ravel, so 0-d arrays, lists and one-element arrays all work. In batch mode the lambda hands the objective a (count, n) float64 array and ignores the extras. It rejects a complex result, casts the rest to float64, ravels it, and requires exactly count values. The message for a wrong count gives both numbers. The driver then screens each batch value the same way it screens a single value.

Each lambda, the progress printer and the callback take the GIL, since `run`/`step` probably release it while the kernel works. Python exceptions need care because the driver only knows C++ exceptions, and the message of one of those becomes the search error. I will add `abandon`, marked `[[noreturn]]`. It moves the `error_already_set` into `t_state->pending`, if `t_state` is set, and throws a `runtime_error` to stop the search. I still need to confirm that `step()` checks `pending` and raises the original exception. I also need to know what happens when `t_state` is null; the search would probably just report the generic message. Because `abandon` never returns, the single-point lambda needs no return value after the catch. C++ exceptions thrown inside the lambdas, such as the complex or count messages, pass through unchanged and end the search as ordinary errors.

The new options follow the existing pattern of `get(...)` and `is_none()`. The locally biased option sets `locally_biased`, and the after-iteration flag selects `BudgetRule::AfterIteration`. The volume and length tolerances are read as doubles, and `check_options` in the driver already rejects values outside 0 to 1. A non-None callback is stored in `on_iteration`. It is given only the current x as a new float64 array; the value and the two counts are dropped for now. Exceptions from the callback go through `abandon` too.

I prefer one lambda per mode over always using the batch form with count one. The single-point form keeps `extra` and the plain `f(x, *extra)` signature users already have. The batch form needs a different contract anyway, taking rows and returning k values. The driver comments promise that batch and one-at-a-time searches follow the same path.

Tests should check that batch and single-point searches in Python give the same points, values and result, as the C++ tests do. They should check that an exception of a custom type raised by the objective, or by the callback, comes out of the call as that exception. Complex, empty and string returns should fail with the messages above, and a batch that returns the wrong number of values should give the count message. The callback should be called each iteration with a vector of length n. Out-of-range tolerances should surface the `check_options` text.